A deterministic test clock lives privately inside one X11 test file, so other tests that drive the game loop cannot reuse it. Those tests would run a wall-clock-dependent number of updates per frame on slow machines. The clock should be available to every test that includes the shared X11 test helpers.

The shared X11 test helper header holds x11_send_close, x11_ensure_mode and pump_until. A SteppedClock subclass of RtClock is defined in one test file, not here: its Now() returns a stored time that starts at 50.0, and Sleep() only advances that time. Because the clock moves only when the loop sleeps, each frame runs exactly the updates that are due, however slowly the machine runs. I want other X11 tests to get that determinism too, so I'm moving the class into the header rather than copying it into each test that needs it.

The header then has to include host/glfw_game.h so that RtClock is declared where the class is defined. The class must leave the test file in the same change, or the file that includes the header will fail on a redefinition. Any test that already uses the clock through the header should behave the same as before, with the same starting time and stepping.